When one list import brings in several files and one of them is refused, the closing message does not reliably say which files went in. A file whose rows were renamed on the way in (two radio IDs both called "Work", one becoming "Work1") still needs to appear among the imported files, together with its note about the rename. It must not be lumped in with the refused one. The message should sort the files correctly and read whole in all three interface languages, so users know what actually changed in their codeplug.

The end message of an import opens with the "not imported" heading when something was refused, and it can carry a separate "imported" heading followed by per-file notes. Renaming a row is itself a kind of change note, much like a refusal reason. So I suspect the renamed file is collected in the same bucket as faults, or its note goes under the wrong heading, once a refused file sits beside it. Existing coverage tests the rename case and the refusal case on their own, probably never together, so the mixed case has not been checked.

I plan to pin the behaviour with a test before touching the message assembly. The test sets the changes policy to Accept and loops over languages 1 to 3, re-initialising all tables each time. It writes a radio-ID file with a proper header and two rows named "Work", plus a status-message file with a bogus header so it is refused. The prompter gets Yes, Yes, No as scripted answers, and ImportPaths runs over both paths. It then checks four things:
- gRadioIdList[1] really became "Work1".
- The last message is whole and starts with the "not imported" text.
- The "imported" heading appears on a line of its own.
- Splitting on that heading puts the refused path only before it and the renamed path only after it, followed by ": " and the nested rename wording that names the row, the old name and the new one.

Checking all three languages matters because the text ids are nested and formatted with arguments; a missing translation or a bad placeholder would break only one of them. The split must be on the exact heading text. The scripted answers must match the questions asked, or the loop drifts between languages.